The test that reopens a saved set has grown long and is hard to read when it fails. It saves the files a second time and compares them line by line with the first save, which repeats the file formats' own round-trip test. That comparison also has to mask summary fields that depend on data the sample file leaves out. The set's restored choices are checked one field at a time, so a failure shows only the first wrong field. I want a shorter test that checks only what reopening must give back and shows every wrong choice in a single failure.

Right now each reopened case checks the value list cell by cell, then what the listeners received, and then, when the written and read kinds match, saves the sample and summary files again with Salva_campioni and Salva_ripetizioni. Confronta_righe compares those files field by field. For the summary it overwrites fields 12, 13 and 16 of the first data line with the expected values, because they depend on the top that the sample file does not keep. That masking is fragile, and the test it makes up is really about the file formats. The header comment already promises that the value list gives back the saved summary. If the summary matches, saving again gives the same summary by construction, and the sample file's own round trip is covered by the formats test. So I'll drop the re-save block, the `scritto != letto` guard that protected it, the two save includes and Confronta_righe, and I'll reword the header comment to say where that round trip is tested.

On the listener side I'm keeping the row count and the check that blocks were drawn. I'll drop the per-row colour comparison and the cursor count. Those are about what the graph window draws, not about reopening. Before I remove them I still need to confirm another test covers the colours.

The bigger readability cost is in the record-test cases. The successful reopen runs about a dozen QCOMPAREs over Serie and the current setup, and the damaged-file case runs a similar list. QCOMPARE stops at the first mismatch, so a regression in how choices are restored shows up one field per run. I'll add a small helper, Scelte, that joins with ';' the set's athlete, exercise, load, minimum amplitude, reference and loss threshold, then its note and RPE, then the current setup's athlete, minimum amplitude and reference, and finally the excluded repetitions. One comparison against a literal then shows the whole state. The other changed test file consolidates some of its checks the same way. The comparisons that don't fit a string stay separate: the data folder through QFileInfo, File_record and File_analisi.

There are details to get right in the literal. QString::number prints 80.0f as "80" and 8.5f as "8.5". The references go in as ints, and from the old checks Vmedia_alzata must come out as 1 and Vpropulsiva as 2. The excluded set {1, 4} goes at the end, so in the damaged case an empty set simply ends the string after the reference, and that replaces the Escluse.empty() check. The damaged-case string now also fixes the threshold, note and RPE ("20", "altro giorno", "0"). The old checks didn't cover those, so I need to confirm they really are what the setup leaves in place. Joining with ';' would be ambiguous if a note contained a semicolon, but neither note here does.

The capture setup builds a script with seven repetitions, streams it over serial and collects the records by hand. I'll swap that for a shared support helper, Record_copione in a new registrazione_prova header, which other tests can reuse.

What the tests should still pin down: every value-list cell matches the summary saved with the set, and the listeners got one row per list row. A good reopen restores the exact coach choices while keeping the current athlete and setup. A damaged record keeps the current setup's choices, with no record files and the athlete's folder intact, and the operator gets the right warning. The progress bar is shown once, closed once and ends at its maximum.